On the main menu, the Options and Quit buttons do nothing. Options only resets the hover state and never opens the options window. Quit ignores the press entirely, so the game cannot be left from the menu. Options should open the options window that the controller now owns. Quit should ask for confirmation in a dialog above the menu: confirming shuts the application down, declining goes back to the menu with keyboard input returned to the controller. Both are basic menu functions players expect to work.

In MainMenu::OnButton, BUTTON_OPTIONS calls MouseMove(0, 0) and stops there, and BUTTON_QUIT is an empty case. Update has only a placeholder note where the exit dialog should be handled. The controller now creates and owns an OptionsMenu in CreateProfilesAndOptionsMenus and exposes it as mOptionsMenu. Options can therefore keep the hover reset and then call Show() on that menu when it exists. That pointer can be null if the menus were never built, so I guard it.

The quit confirmation works differently. The screens are not part of the widget tree. The widget manager knows only the controller and any dialogs the screens add above it. So on Quit I create an ExitDlg, store it in a new mExitDialog member, and add it to gApp's mWidgetManager. If there is no app or no manager, the button stays inert. The dialog's buttons only hide it. In Update I check for mExitDialog being no longer mVisible, and then I tear it down: shut down if mAnswerOk is set, remove the widget, give focus back to Controller::GetInstance(), delete the dialog, and null the pointer. Doing this in the menu's Update rather than from inside the dialog's own button handler avoids the dialog deleting itself in the middle of a callback. The header needs a forward declaration of ExitDlg and the new member. I also still need to check that a second Quit press while the dialog is open cannot leak the first dialog.

The destructor keeps the same deletes. If the dialog is still open at that point, it is left to the widget manager, and I note that in a comment so it is clear the missing delete is deliberate. Tests should pin down four things: Options shows the options window, and Quit adds a dialog to the manager. Cancelling removes the dialog and restores focus to the controller without shutting down. Confirming calls Shutdown.